The microphone and speaker page reads the sound server only when it opens, and only the volume. It never shows whether a device is muted or which device it is acting on. When another mixer changes a volume, a mute or the default device, the page keeps showing stale values. Its calls also wait on the server, so a slow or stalled server can freeze the interface. The page should show each default device's name, volume and mute state and keep following changes made elsewhere. It should never wait on the server and never write anything back on its own.

Today the page and the real-server tests talk to the server through a PulseAudioEndpoints object that answers on the spot. volumeScalar fills a float and returns a status, and setVolumePercent and setMute return once the server has acted. The tests check right after a call: they build their own PulseAudioEndpoints, call getVolume on the page, and one test runs three threads against a single object to show the connection can take it. Every reading therefore waits on the server. Nothing tells the page when another mixer changes something, so it reads once at opening. It never reads mute at all; the fake-endpoint test even records that no mute picture shows at start.

The fix I want turns the endpoints into a single asynchronous connection that the program shares. Requests are queued and return at once. Readings, each carrying volume, mute and the device's description, come back through a stateChanged signal, and failures come back through requestFailed and readFailed. The page connects to those signals and updates the dial, the LCD, the mute picture and the dial's tooltip from whatever arrives. That covers changes made by pactl or any other mixer, and a switch of default device, without the page ever blocking. One alternative would be to keep the blocking calls and poll on a timer, but that still stalls the GUI whenever the server hangs. Another would be to give each test its own connection. I won't do that, because two connections in one process would share libpulse's internal free lists across two threads. So the tests use AudioEndpoints::shared(), the same connection the page uses, and the threaded test goes away.

Ordering is the subtle part. If the user drags the dial quickly, readings taken before the last request must not be delivered, or the dial would jump back. Requests have to be carried out in order, so the server ends at the latest volume and the latest mute. The new latestRequestWins test sends a burst of 61 volume and mute pairs. It expects the server to end at 80 % and unmuted, and every delivered state for the microphone to already show that.

Since nothing is synchronous any more, many test checks become QTRY checks with a generous SettleMs, which only a page that never catches up would reach. openPage waits until both dials have a tooltip, because a reading names its device. Any write at opening would have gone out before those readings on the same connection, so once both are shown pactl would see it. For the same reason the tests that mute a device must do so before opening the page, so the page starts out showing the muted state.

The edge cases worth pinning down are these. A volume amplified to 150 % shows as 100. Moving the dial on a muted device unmutes it, and the mute picture then clears. A new default device with a single channel is shown with its own name, its 20 % volume and its mute state, and is then acted on while the old device stays untouched. For followsAnotherMixer, pactl changes the volume and mute and the page follows each change without writing anything back, and the other endpoint stays at 75.

The other places need matching work. The page's Endpoint also needs its disable button, and the tooltip style has to be set on the page. The fake endpoints need a description, and their tests need to process events before checking. The failure tests should use a watchdog that resumes a stopped server, so that a page that waits on the server fails the test instead of hanging it.